The trace and log helpers in the serial library's `ser` namespace use capitalised names, for example InitTrace, AddLogEntry, TraceText and WriteLog, and so does the `Exists()` check on the trace and log state. The private helpers around them, and most of the internal layer, already use lower camel case. The mix makes the code harder to read and search. I want these helpers and their callers to follow the same lower-camel-case convention. The two write-out functions should get names that say they write the trace or log to a file. Behaviour must not change.

Today this file exports its trace and log helpers with capitalised names: InitTrace, ClearTrace, FreeTrace, AddTraceEntry and TraceText on the trace side, and InitLog, ClearLog, FreeLog, AddLogEntry and LogText on the log side. WriteDiagnosticFile, WriteTrace and WriteLog are exported the same way. Inside the same file, the helpers in the anonymous namespaces are already lower camel case: byteText, entrySize and ioResult. The calls across the port code also mostly read that way, such as logEntry, wakeReaderIfStalled and ioLoop. So the capitalised exports are the odd ones out. Both state structs also expose `Exists()`, and the init, add and text functions here check it first.

The change I want is a consistent rename, not new behaviour. I will lower-case the first letter of each exported function and of the `exists()` member on both TTraceState and TLogState. For the two write-out functions I will go further: writeTraceFile and writeLogFile say what they do, which is turn the buffer into text, free it, and write a file. A bare "writeTrace" reads too much like addTraceEntry, which writes one entry into the trace. I considered keeping the old names as thin forwarding wrappers for a while. That leaves two spellings for every call, and these functions are only used inside the project, so a clean rename is simpler.

Every body stays exactly as it is. initTrace still empties and re-enables an existing buffer and returns 0. Otherwise it rejects a NumEntries above kMaxTraceEntries or not above zero with ecBadArgument, before it sizes the buffer to two bytes per entry. addLogEntry still drops an entry whose header plus extra data exceeds Capacity, and otherwise evicts the oldest entries while Free is short. writeTraceFile still frees the trace even when the text is empty, and only writes when there is text. writeLogFile still treats Free == Capacity as empty, skips formatting in that case, and frees the log either way. I have to be careful only to change names here, and not to reorder the free and write steps while editing those lines.

The header declarations must change along with the definitions, or the build breaks at link time. Callers need updating too. The port code's logEntry wrapper calls addLogEntry. The component's ClosePort calls writeTraceFile and writeLogFile. The same convention pass is probably worth applying to nearby internal helpers at the same time: the os serial wrappers, the wake object's signal, fd and reset, matchDataTrigger, timerExpired, takeTrace and takeLog, and installTermiosDeviceLayer. That keeps the codebase from being half converted. Public names that mirror an existing API shape, such as ser::GetTriggers or the component's SetOpen, probably need a separate look before I touch them.

Because nothing here is virtual or string-keyed, the compiler will find any call site I miss. A search for the old names, including `.Exists(`, is still worth doing. That would catch uses in code that is compiled conditionally or built separately, such as tests or tools.

The existing tests should be moved to the new names and should otherwise pass unchanged. They should pin down a few things:
- initTrace on an existing buffer resets Index and Wrapped without reallocating.
- initTrace with zero or an oversized count returns ecBadArgument.
- traceText lists entries oldest first after wrapping.
- addLogEntry refuses an entry larger than the buffer.
- writeLogFile and writeTraceFile on empty state write no file, return 0 and leave the state freed, so `exists()` is false afterwards.